The test helpers for pictures and DIBs repeat work. The check that a 24-bit bottom-up DIB shows exactly a given picture decodes the rows on its own, apart from the distance helper beside it. The two readings of padding and row order could drift apart. The helpers should be shorter, with each idea stated once and every check giving the same verdicts as today.

DibShows wraps the raw bits in a QImage with Format_BGR888, computes the stride as (3 * width + 3) / 4 * 4, mirrors the rows and compares the result with the expected picture converted to the same format. DibDistance sits just above it and takes the same arguments, so it probably already walks the same padded, bottom-up rows. That is two interpretations of one layout. I'll make DibShows mean a distance of zero, so padding and row order live only in DibDistance. Before relying on that, I still need to confirm that DibDistance returns 0 only when every pixel matches exactly, with no tolerance. It must also handle widths whose rows need padding the same way the old stride did, or DibShows would change meaning. While I'm here, Blocks keeps a one-use block index b, which I'll fold into the grey expression.

Nothing outside this file should need to change, because the signatures stay the same. The tests that call DibShows and DibDistance pin down the behaviour. If they pass unchanged, including pictures with odd widths, the merge has kept the verdicts.